The plot window's model views take a whole transfer function object and rebuild the linear model from it themselves. The residual cross-correlation always uses that function's full input, even when residuals cover only a held-out validation part. The views should be given the model and the input over the same rows as the residuals.

Today ModelViews::ShowFunction copies the TFunTrans into function_ and derives model_ with LinearModel::From. DrawResiduals then cross-correlates residuals_ against function_.Inputs(). This has two costs. The view depends on the engine's transfer-function type. Worse, the input it correlates against is the function's whole input. The interface now says residuals may cover only the validation part when one is held out, so the two series can come from different rows. The fix is to have the caller supply both. ShowFunction takes an optional LinearModel::Input, and it stays empty when the search does not simulate the function. ShowResiduals takes the residuals together with the matching input slice, stored in input_.

I could instead slice function_.Inputs() inside the view. That would mean the view has to know the validation boundary, and the caller already knows it. The plot window's overrides and the view interface change to match. The header comment on input_ about sharing samples with the model probably needs a second look. A test should pin down that the cross-correlation uses exactly the passed input, including when it is shorter than the full series.